The herd calculation ("Oblicz") silently accepts numbers it should not compute with. A head count typed as "2,5" is rounded to a whole number, a negative count goes straight into the totals, and an unreadable value in the DJP or natural-fertiliser reference tables is used as if it were fine. The farm's totals and the carried-over stock can then be wrong with no warning. Counts must be whole and nothing may be negative. A position that fails should be reported by its row with the reason, left as it was, and kept out of every total. A balance built from such amounts should be refused as well.

Today the position reader takes every cell through `row.number`, and `WholeNumber` simply does `std::llround` on whatever comes back. So "2,5" in `zakup` becomes 2 or 3 without a word, a negative `sprzedaz` is taken as given, and `stan_srednioroczny` is read even when the position is not in entered mode and the value is not used. The reference tables behind `HerdTables`, `vesk_djp` and `vesk_prod_nawoz_natural`, are read the same way. Nothing in `PositionResult`, `HerdTotals` or `HerdBalance` can say "this could not be computed", so a bad value turns into a quietly wrong total.

I want every number to go through the checked reader with its column's rule, and `NumberRule::WholeCount` for counts. A failure inside the position reader throws a small internal `RefusedNumber` carrying "kolumna X: why". The table name is added only when the cell is not in `vesk_prod_zwierzeca`. Throwing keeps `ReadPosition` readable. A position fails or it doesn't, so there is nothing partial to return. I also considered failing the whole "Oblicz". That would block a farm over one typo, so the refusal stays per position. `CalculateHerd` catches it, leaves the stored values alone and records a `HerdTotals::Refused` with the list row and a full message built by `PositionReason` ("Pozycja 2 (Bydło / Krowy) nie została przeliczona: …."). The position then counts in no total. Reference rows can't throw at load time, because a bad row may never be needed, so `Kind` and `ProductionRow` get a `refused` string. Only `CalculatePosition`, when it actually needs that row, turns it into `PositionResult::refused`, and then no other field is set. `HerdBalance` gets `refused` too, with every value left at 0 when a trade or planned amount is not sane. Then nothing half-computed is carried into next year's opening stock.

Edge cases: `stan_srednioroczny` should only be read, with `NonNegative`, when `dane_wprow` is true, so an odd leftover value in computed mode doesn't refuse the position. An empty optional period stays empty rather than refused. The header comment on `CalculateHerd` must now say that counts must be whole, none negative, and failures are reported. Separately, the command-line code is being split so each subcommand lives beside its core. `RunHerdCommand` leaves this header for a herd command header, and the cli dispatcher now includes that. Callers of the herd core and the carry-over path probably need a look so they show or honour the new `refused` fields.

Tests should pin down these cases. "2,5" in `zakup` refuses that position with the exact message, and the others still compute. A negative count is refused. A refused position keeps its stored values and is absent from `sumaDjp` and the nutrient totals. An unreadable reference row only refuses positions that use it. `stan_srednioroczny` is ignored outside entered mode. A bad trade amount gives a zeroed, refused balance.